The second-hand evaluator for splits carries its own copy of a whole lane-valued play tree. That copy covers building hand nodes keyed by shoe and hand, expanding draws, caching hit values per chart column, pushing reach down by cards left, and pricing a chart change on merged rows. Other code that walks later hands under the chart needs the same machinery, so the logic either gets duplicated or drifts apart. The goal is one shared implementation that this evaluator reuses. Its values, reach sums and merged-row changes must stay exactly as they are now.

Right now SplitSecondHands does everything itself. It keeps nodes and children. nodeFor dedupes nodes through StrategyEngine::handKey with the double flag fixed to false. childNode builds a child's shoe by removing the drawn card from the parent's shoe. drawValue sums children weighted by per-lane chances. hitValue caches results against columnStamp. currentValue and childValue apply the chart's later code. arrive and the byCardsLeft sweep in addReach pass reach from hands with more cards left to hands with fewer. changedHit and the mergedEntrants loop price a merged-row change. Only a thin layer is really about splits: the entries, splitReach, mergedEntries, entryValue and the oneCard doubling.

The problem is that none of the tree part depends on splitting. It is a lane-valued tree of later hands played to the chart, so any other caller that wants the same values and reach would need another copy. I will lift it into a base class, ChartPlayTree, that takes the chart and column stamps. SplitSecondHands then inherits nodes, children, Lanes, hitValue, changedHit and the reach sweep. The constructor passes chart and columnStamp up, and the local dot, anyLane and Lanes alias go away in favour of the base's versions. I spell the return type as SplitSecondHands::Lanes because the alias is now inherited rather than file-local.

The one place the trees really differ is how a child's shoe is formed, so I make that a hook. childShoe takes the parent node and the child and returns the shoe after the drawn card is removed; here that is the whole body. nodeFor gains a bool for the hand-key flag, and this class passes false, which matches the current key. Expansion stays here for now because it is split-specific, with its per-lane chanceInOwnLane. I rely on the base to call it when firstChild is negative. The doubling case in entryValue becomes doubledValue(entry.node). I have to confirm that it still expands if needed and doubles oneCard lane by lane, just as the inline code does.

For reach, startReach calls the base first, which bumps the pass and clears merged entrants, and then clears splitReach and this class's mergedEntries. In addReach the entry loop stays local. For a hit or pair code it hands the entry's reach to hitFrom together with the entry's row. I have to make sure hitFrom sends reach only to children and marks a child as same-cell when its row equals that row. Otherwise the split between arriveSame and arriveOther changes and merged entrants shift. After the entries, the base's addReach runs the cards-left sweep. Ordering matters here: every entry's arrival must land before that sweep, or some nodes would be processed with incomplete reach.

mergedChange now opens a change pass through startChange and sums the entries' differences. It then adds entrantsChange(row, column, code), which covers the nodes reached from another cell, using arriveOther. That part has to keep the stand shortcut when the later code is 's', and it has to compare against currentValue, not the cached hit.

Tests should pin exact equality with the old results. value(split) for several pair ranks and up-cards should match on a single deck, including lanes whose card the shoe lacks, which must stay zero. CellActionSums from addReach should be compared cell by cell. mergedChange should be checked on merged rows for 'h' and for stand and double codes. I would also run a hit-value recompute after a columnStamp bump, so that cached hits are known to be refreshed.